The Win32 controls header hands every user of the form and its controls the whole Win32 machinery: window handles, subclass procedures, fonts and the pointer-tracking plumbing. We want the portable control and form classes to show only what callers need. The Win32 side should be its own layer that the Win32 code and its tests use. The mouse tracker has to keep finding the control under the pointer and the one holding capture.

At present the mouse tracker includes Controls.h and works with TControlBase and TForm directly. ControlUnderPointer asks TControlBase::FromHandle for a control whose own window is at the pointer. If it gets nothing, it asks TForm::FromHandle and then form->ControlAt for a control the form draws, and keeps that one only if it has no Handle(). CaptureControl does the same with GetCapture and form->CaptureControl(). After the split, handles, window properties and ControlAt belong to private parts that live in Win32Controls.h. FromHandle now returns a TControlPrivate, or a TFormPrivate for a form. Each private part refers back to its public control through Control(). I am keeping the return type of both functions as TControlBase*, because the tracker hands public controls to the rest of the code. So each private lookup is turned into &control->Control() where it returns.

CaptureControl needs care: form->CaptureControl() may return null, so I check it before calling Control() rather than dereferencing blindly. In the drawn-control branch the Handle() test moves onto the private object, and the rule stays the same: a windowed control is answered by its own window. Tests should confirm that a windowed child, a drawn control and a captured drawn control are each found as the right public control. They should also confirm that an empty form area gives null.